At process exit the default logger is deleted. A static object's destructor or a thread that is still running can log after that, and it then touches a logger that is gone. Separately, if a stream throws while a line is written, the writer thread dies, and every later line, the crash drain and shutdown are lost or stall. Late messages should be dropped harmlessly, lines already queued should still be written at exit, and one bad write should not stop the logger.

Today the atexit handler `DeleteCurrentLogger` exchanges `CurrentLogger` to null and deletes the logger. Anything that logs afterwards, such as a static destructor that runs later or a still-running thread, reaches for the current logger while or after it is torn down. Instead of deleting it, I will have the exit handler only call `Stop()` on the current logger. That writes what is queued and leaves the object alive, so later messages find a stopped logger that drops them. The logger leaks at exit, which is acceptable. The termination watcher also needs to avoid using a crash logger that is being deleted during exit. So `ForgetCrashLogger` will take a mutex that the watcher holds while it uses the crash logger. The SIGSEGV and SIGABRT handlers cannot lock, so they keep only reading the pointer.

In `WriteMessages`, a stream write that throws, or a failed allocation in `entry->Text.str()`, currently escapes the writer loop and ends the thread. I will wrap the stream lookup and the writes in a try with a catch-all. The entry is lost, but `written_` is still incremented and `popped_` is notified, so `Stop()` returns. Tests should cover a streambuf that throws with badbit exceptions: `Stop` returns, `WrittenCount` is 2 and the logger is not running. A death test should check that `std::exit` drains every queued line and that a static destructor's log is dropped.